The drive-use verdict can call a drive free when it may not be. When one FUSE mount that cannot be followed is listed before another, only the first is weighed. A tool that names itself and is settled by its driver's open files can therefore hide a later mergerfs-style pool of bare branch names that shows a mounted card's folder. An overlay whose upper layer and work folder are both unfollowable is judged on one of them only. The same gap appears when processes sit in a mount namespace whose table cannot be read, or when there are too many namespaces. Every such case should come out untold, never free, and the answer should name what could not be settled.

Today `judgeUse` carries a single `std::optional<Pending>`. While it walks `survey.mounts()`, it records a mount that does not overlap the drive's writes only if `liesOn.unsure()` is true and nothing is pending yet. `pendingOf` also keeps one reason per walk, through `walk.why()` and `walk.whyMount()`. So the first unfollowable mount in table order wins. If that mount is a FUSE tool calling itself "Memory", whose driver's open files settle it, the verdict ends there. A later `fuse.mergerfs` pool named "DCIM:home", which may be showing the card, is never weighed. The result then depends on the order of lines in mountinfo, which is plainly wrong.

My fix is to keep a list of everything pending, in the order met and without duplicates, and to let the first entry the system cannot settle make the use untold. I'd rather do that than reorder mounts so that views come first, because any ordering rule would still drop the rest. A walk can also fail in more than one way. An overlay whose upperdir lies on an unfollowable FUSE mount and whose workdir cannot be found is one such case, so each walk should report all its unfollowable reasons. The folder's own pending entries go first and are marked as belonging to the folder, so a save into the tool's mount keeps its own verdict. Dedup should key on the reason, the place and that folder flag.

The namespace side is a separate gap. A process in a namespace whose mountinfo cannot be read holds files I cannot place, and any of them could be the drive. So the drive must be untold, and the answer should point at that process's mountinfo path. Some files can still be placed without that table. Sockets and pipes belong to no file system. A file whose fdinfo mnt_id names a mount of our own table can be placed, since mount ids are the kernel's across namespaces. A device node can be matched by its kernel name. Those must keep giving known answers with the right `openedBy`. An unreadable /proc as a whole should also be untold, naming the proc root.

The namespace tables currently live in each reader, and `kMaxNamespaces` is 1024. I'll share them in `ProcessReader::Shared`, guarded by a mutex, so each table is read once across threads. The bound, raised to 4096, then counts tables other than the survey's across all readers. Past that bound, a process in one more namespace is one whose table cannot be had, so the result is untold with `Unfollowed::Limit`.

For the view-ordering test, I'll loop over both orders of the tool and the pool and check several things each time. `driveUse` must not be known, the untold entry must name the pool as a `Source` with `DriveHeld`, and `planWipe` must be `Untellable` and name the pool. An unmounted sdk2 must stay known and unused. A folder inside the tool's mount must be Unknown and name the tool. For the overlay case, the disk's verdict must be Unknown with `Layer` and `ClaimUnasked`, since the work folder may lie on the disk. An image nobody holds must still be free.

The namespace test will crossproduct table readable or unreadable with each kind of held file. It checks known versus untold, `openedBy` and the wipe way. The limit test will compare 64 namespaces, which stays known, with 4200, which must be untold and point somewhere under proc. There is also an integration test with real Python FUSE drivers, run as root, covering the tool-then-pool order.